A list row whose cell text is very long, such as a to-do title of a huge size, still has its whole text read every time the list paints, sizes or announces that row. The accessible name of a row is built from the full text of each cell, and a row that asks its owner for its text pulls the whole title out of the record. Only the start of the text can ever be shown. The list should read and use only that shown start, and read it once per cell during a paint, so that long texts cost no more than short ones.

Today QZListBox::AccessibleText joins Cell(row, column) for every column. For a cell marked textAsked, Cell goes through Event_CellText, which returns the whole text. The same happens for a ToDoListBox row whose title lives in the record. Nothing here ever needs more than the start of the text, so every read of a huge title is wasted work. During a paint the same cell is also read again by the paint's later steps.

I plan to add ShownCell, which returns at most ShownText::kRowChars characters. A stored text is cut with ShownText::Prefix. A cell marked textAsked goes to a new virtual, Event_CellShownText. By default it cuts the result of Event_CellText, but a subclass with long texts can override it and read no more than maxChars. I considered capping Cell itself instead, but Cell must stay whole, since callers (and a test) compare it with the full title.

For reuse within a paint, paintEvent sets mPainting. It clears the flag, and resets the cached row and text, from a small scope-exit struct, so the state is also cleaned up on an early return. While painting, ShownCell remembers the last row, column and text it read. A second read of the same cell returns that remembered text. Outside a paint nothing is cached, because cell texts can change between paints. An out-of-range row or column gives an empty string, as Cell does. AccessibleText switches to ShownCell. Tests should check that a huge title is never read whole, by counting Event_CellText calls in a subclass, and that the shown and announced text is the title's prefix.